When I save a construction with "gleiche Einheiten" (equal units) switched on for the function view and open it again, the box comes back off and the picture changes. The setting belongs to the view, so it should be saved with the file and restored on opening. Toggling it should also be one undoable step. Files without it should open with it off.

FunktionsansichtLesen currently copies A.x, B.x and the view rectangle from the window into the Konstruktion. It never reads Modell().GleicheEinheiten. AnsichtAnwenden sets the function part and then Modell().Sicht, but it does nothing for equal units. So whatever the box happened to show stays in place when a file is opened or an undo step is replayed. I add a gleicheEinheiten field to Konstruktion and register it as a key that is written only when on, so existing files stay byte-identical. I read it here and apply it through a new Sichtsteuerung::GleicheEinheitenSetzen. That sets the model and the checkbox under a QSignalBlocker.

Just calling setChecked on the box would fire toggled, and toggled now records an Einstellungsschritt. Restoring from a file or an undo would then push a spurious step. The apply happens after Modell().Sicht so the view and the unit setting arrive together. Tests should cover several things. The key appears only when true, and a missing key reads as false. A number or null for the key is rejected with a message. The box and the model follow open, undo and redo, and the picture after redo matches the one before.